The body model, body skin and first-person hands skin a soldier gets from team, specialisation and skin are worked out only inside player initialisation. Other code, such as tools or tests, has no way to ask what a given soldier would wear. The same answer should be queryable on its own, with out-of-range inputs returning nothing.

Today `kvgame_init_player` indexes `kBodyModels` with `team * kSpecialisations + specialisation`. It builds the skin name as "teams:" plus `kSkinWords[team][s]` plus `kSpecSuffixes[specialisation]`, and looks up `kHandSkins[team][s]` for the hands. The skin is clamped to 0 with a warning first. That lookup is private to the function. I'll declare three small public functions in the header, one each for body model, body skin and hands skin, and have `kvgame_init_player` call them. That gives one source of truth. Copying the table indexing into every caller would not.

Since the functions are callable on their own, they have to check bounds themselves against `kTeams`, `kSpecialisations` and `kSkins`, and return an empty string when out of range. The body skin reuses the body-model check so team and specialisation are validated in one place. Init keeps its own skin fallback, so its behaviour doesn't change. A test should pin a few known combinations, and empty results for negative and too-large indices of each argument.